The walked-program tests that open the default design from the File menu with some records changed each carry their own copy of the same fixture code. FilletAndIFactorWalk and MeshingPairWalk both define the analyses step name, the SetUp that answers every message box with OK, the open helper, walkTo, and the "messages told since a mark" bookkeeping. The copies have already drifted: one sets the mark directly, the other has a mark() helper. I want this shared behaviour to live in one place, so that a new walk test can start from it and a fix only has to be made once.

Today FilletAndIFactorWalk derives from WalkedProgram and repeats a block of helpers. It declares AnalysesStep as "Scoring and SubShear Inputs". Its SetUp makes every message box answer OK. Its open writes designText(changed) into a file in the folder, answers No to the save prompt when gobjColData()->DataChanged(), picks the file, clicks mnuFileOpen, asserts the Startup Screen, and records the message count. walkTo presses Next at most 20 times and stops early when a step stays put. told() returns the messages since the mark, clamping the mark with std::min so a shorter list can't run past the end. MeshingPairWalk holds nearly the same code, except that it exposes mark() and keeps a comment on the save prompt. The only real needs are a common open-and-walk fixture and removing the duplication.

I'll move all of this into one base class, OpenedDesignWalk, which sits on top of WalkedProgram, and have both fixtures derive from it. I prefer this to a free helper header, because the helpers touch members such as dialogs, folder and startup, and the private marked_. A class layer keeps that state private and still lets subclasses call open, walkTo, told and mark. The base should keep MeshingPairWalk's protected mark(), since tests may call it between steps, and keep the std::min clamp. Only the test-specific helpers stay behind: cell() here, and openAt and titles() in the meshing walk. The includes for fstream, MenuItem, T_colData and DefaultDesignText move to the new header. Its add to the test build still needs checking.

No behaviour should change. The check is that both suites still pass as they did. In particular, open still fails when the Startup Screen doesn't appear, and told() after open() still returns only the messages shown since then.